Many loaders each write their own "is this file plainly absent" check using std::error_code and std::filesystem::status. Several also repeat the same try/catch that turns XML and file errors into their module's error type. This duplication makes the rule easy to drift. Every loader should share one definition of "missing" and one way of rethrowing load failures.

Today Load_PROFIBUS_Slave builds a std::error_code and treats the file as absent only when std::filesystem::status reports file_type::not_found. Any other status, including an error, falls through to XmlDocument::LoadFile, which reports the problem. The same expression is copied into the pargen, set-access, PDO, def-offset, image store and BACnet object loaders. The canopen access and def-offset model files even keep private IsMissing/Missing helpers. I am moving that predicate into platform/files.h as platform::IsMissing, keeping exactly the not_found-only meaning so that unreadable paths still reach the reader. I am also adding a LoadFileAs template there, parameterised on the error type, for the loaders that wrap XmlError and FileError.

In this file the reader is called without a wrapper, so only the predicate changes. The include of system_error is replaced by platform/files.h. Tests should pin down three cases. A nonexistent path leaves the list empty. An existing but malformed file still throws from the reader. Wrapped loaders rethrow their own error types with the original message.